Today a drive can map to a folder tree that contains other mounted file systems, and every such folder is reported as a reparse point that cannot be entered. That holds in listings, in attribute queries, and when a folder is opened beneath the drive. Some drives are meant to include certain mounts as part of themselves. For those drives, the folders where the included mounts sit should look like ordinary folders and should open normally. Folders where some other file system is mounted should still be refused.

At present `AttributesOf` marks a directory as `faReparsePoint` only when its device differs from the device of the folder that holds it, and it receives only a `dev_t` for that folder. It has no idea which drive the entry belongs to. Opening uses `openat2` with `RESOLVE_NO_XDEV`, so any mount crossing fails. A drive that is supposed to take in some mounts (the drive records these in `JoinedMounts`) cannot get past them.

Comparing devices misses bind mounts that share a device, and it cannot say which specific mount was crossed. So I ask statx for `STATX_MNT_ID` and pass the whole folder statx, not just its device. A folder counts as a mount point when the mount ids differ, or when the devices differ. It stays a plain folder only when the mount ids differ and the drive enters that mount. I check `stx_mask` on both sides, because older kernels may not fill in the mount id. In that case the code falls back to the device comparison and sets the reparse flag, as it does today. For this `AttributesOf` takes a `DriveRoot *`, and `Located` has to carry the drive: `Locate` copies `p.Drive` into `L.Drive`. The search code stores the drive in place of the device. Its "." and ".." entries now pass `Self` for both arguments, so they never look like mount points. The opening helper has to walk the path one name at a time and accept an EXDEV crossing only into an entered mount. A null drive has to mean "enters nothing".

A test should mount a filesystem under a drive with its mount id joined. The joined folder should have no `faReparsePoint`, it should be listable through both `FindFirst` and `GetFileAttributes`, and it should open beneath the drive. A second mount that is not joined should still show as a reparse point and still fail to open.